Producing a fee report takes too long, and it matters most when the code runs as WebAssembly under Node. Two hot helpers do more work than they need to. The routine that reads a formatted number's significant digits goes over the text several times. The routine that rounds a double to a given number of significant digits calls general-purpose math library functions just to split the value into mantissa and exponent. Both should get faster and return exactly what they return now for every normal input. The timing tool should also give steadier figures, so that any gain can be measured on a busy machine.

`Scan` currently searches for the 'e' and takes the mantissa before it. It then makes three more passes over that mantissa: one for the point, one for the first nonzero digit and one for the last. That is four separate searches, and the set-based `find_first_of` and `find_last_of` are not cheap. I can do all of it in one forward loop that stops at 'e'. The loop records the point, and it records the first and last characters that are neither '.' nor '0'. This treats anything other than '.' and '0' as a significant digit. The old digit set was "123456789", so the two agree only if the mantissa holds nothing but digits and a point. That is probably true of what reaches `Scan`, but I still need to check the callers, in particular whether a sign can reach it. When the loop ends, `i` sits on the 'e' or at the end of the text, exactly where `marker` was. So clamping `point` to `i` and stepping past the 'e' with `++i` matches the old behaviour. Since the mantissa always started at offset 0, taking `digits` from `chars` uses the same offsets as before.

In `RoundExactly`, `frexp` and `ldexp` are only used to get a 53-bit integer mantissa and a binary exponent. I can copy the bits out with `memcpy` and mask in the hidden bit. For normal doubles, `frexp`'s exponent equals the biased exponent minus 1022. That makes `k = biased - 1075` the same as the old `binaryExponent - 53`, and the decimal estimate uses `biased - 1023` where it used `binaryExponent - 1`. The results are identical, with no library calls, and those calls are probably costly under WebAssembly. Reading the bits through `memcpy` is well defined, which a reinterpret cast would not be. The sign bit can be ignored because `value > 0.0` has already been checked.

Subnormals are the one real difference. A biased exponent of 0 means there is no hidden bit, so I return `nullopt` there. Such values are far below any magnitude the power-of-ten table could serve, so giving them up costs nothing in practice.

The timing tool needs to change alongside this work. Medians over 31 samples of 10 ms batches are too noisy to show a small gain. I'll switch to about 2 ms batches, with a floor of 100 reports, take 201 samples by default, and report the 10th percentile. The idea is that the slower samples are the ones another process interrupted. For tests, I want `Scan` pinned on "0", "0.000", "120", ".05", "1.2300e-5" and "7e+3": digit span, count and place. I also want a sweep that compares `RoundExactly` before and after across many normal doubles and counts, plus a check that the smallest subnormal yields `nullopt`.